Several source files each keep their own private copies of pattern-file facts: the 12-bit sample depth, the 10-bit HDR Y'CbCr code depth, and the 720-sample standard-definition width. The copies can drift apart without anyone noticing. These facts should be stated once, next to the pattern-file format, so that the reader, the inspector and the writers all agree on them.

In this inspector file, readInstrumentFile decides the code depth of a Y'CbCr pattern file from the largest code it holds. If that code is at most kLargestNarrowCode, written as the literal 1023, the depth is the file's kNarrowCodeBits (10). Otherwise it is kWideCodeBits (12). The same two numbers are set again in the canvas-settings code, and the 12 also in the output-kinds code and the rounding code. The 720 width is set both inside ConvertToXYZ and in the output code. Nothing links these copies, so one can change while the others stay behind.

I'll make the pattern-file header the single home for kPatternFileBitDepth, kPatternFileHdrCodeBits and kStandardDefinitionWidth. The local copies go away in every file. I'll also derive kLargestNarrowCode as (1 << kPatternFileHdrCodeBits) - 1, so the 1023 limit follows the HDR depth instead of being a second number to keep in step. The settings code's fallback depth becomes pm5544's default RunSettings bit depth rather than a local 12. I should check that this default is still 12, so behaviour does not move. A test should confirm that a Y'CbCr file with a largest code of exactly 1023 still reads as 10-bit and one with 1024 reads as 12-bit.